The batch command view's log should show each SPI word sent and each reply received, one line apiece, in the order they actually crossed the wire. Today the app does not hand the log the replies as the reader takes them in, so the log cannot interleave them correctly with outgoing words. Without that, the log misleads anyone debugging a device exchange.

Today the reader's routing callback in the CTamborApp constructor returns m_writer.Owed().Route(...) straight away. The tag it produces goes to the frame, and nothing else learns of the reply at that moment, on the reader thread. The writer is gaining a word tap that fires on the sending thread just before the write. The matching half belongs here. I will keep the tag, and when it is nonzero and a tap is set, decode the bytes and pass the reply to the tap together with the word's number from OwedWords::NumberOf(tag). I decode rather than forward raw bytes so the log sees exactly what the frame will see. I pass AnswerTag::LengthOf(tag) as the length and fall back to m_wordCode when that is 0. I only call the tap for Kind::SpiReply.

The tap can be replaced or cleared from the GUI thread. CMainFrame sets it when the batch view is created and clears it in DestroyViews. So SetReplyTap and the reader both take m_replyTapLock, and the tap runs under that lock so a clear cannot race a call in progress. Looking up NumberOf is cheap because the answer just handed sits last. It returns 0 if the frame has already collected it. A test should pin NumberOf for each tag, for 0, and after Collect.